The editor keeps its colours lagging in the document and brings lines up to date only when they are edited, read or painted. When that goes wrong, nothing says so: a stale line can be drawn or read, an edit can fold stale formats into the value, and a change Qt misreports is silently corrected. The random-edits test only catches these if the end value happens to differ. I want the editor to warn when a line is edited, drawn or read out of date, and when Qt reports a change that does not fit the text. Tests should fail on any such warning.

Today `EditorDocument` holds the value in `value_` and marks lagging spans in `stale_`. `Read`, `FormatAt` and `CharFormatAt` call `Freshen` on their span and then read the document. `Painting` freshens a block before it is laid out. `Changed` takes Qt's report and, if it does not fit, re-derives position, removed and added from where the old and new texts part. It then calls `stale_.Replaced` and replaces the value with `ReadAsIs` of the touched range. This rests on an invariant nothing checks: every path freshens before it relies on the document. If one path misses, the editor shows or keeps stale formats, and the only sign is a wrong colour. The misreport correction also runs silently.

I'll add a helper, `CheckUpToDate(from, to, done)`, run right after each `Freshen` in the read paths. It clamps the range to the document, because `CharFormatAt` passes `position - 1`, which can be -1. If `stale_` still overlaps the range, I warn that the line was not brought up to date, and return. A stale span is meant to differ, so comparing it would only add noise. Otherwise I compare `ReadAsIs` with `value_.Slice` and, on a mismatch, name the first character whose text or run format differs. While scanning I check the run indices against the run counts, so a short run list cannot index past its end. The comparison is costly, so the helper returns at once unless `EditorChecksOn()`.

For drawing, I'll check after `QPlainTextEdit::paintEvent`, not inside `Painting`. `Painting` is where freshening happens, so a check there would test the fix rather than the result. I'll add a const `CheckDrawn(block)` on the document. `RichTextBox` calls it for each visible block, walking from `firstVisibleBlock` until the offset passes the viewport height, and stopping at a block with no laid-out lines. The header comments need to say that reading and drawing are compared with the value while checks run.

In `Changed`, I'll first keep Qt's original numbers, so the misreport warning can give both the reported change and the change as taken. That warning is cheap and the case is rare, so it stays outside the checks gate. Then, when checks are on and the change is not empty, I'll test whether any line it touched was stale before the change. The start is the block holding `position`. The end is the end of the block holding the last added character, or of the block holding `position` when nothing was added, shifted back by `added - removed` to pre-change coordinates. This must run before `stale_.Replaced`, since afterwards the span counts as fresh. Each path here warns rather than asserts. The editor keeps working, and the warnings go through `lcEditor`, probably an existing category, so the test harness can collect them.

The tests change to match. The rich-text-box tests install a warnings collector per test. The misreported-change test expects exactly two warnings: one matching "Qt reported a change … taken at 15 … where the texts part", and one matching "an edit at 15 … not brought up to date". The random-edits run fails a step whenever the editor warned, with the warnings added to the failure message. That way it catches a missed freshen even when the final value still matches.

One thing still needs a look: whether `EditorChecksOn` is cheap enough to call on every paint. I also need to be sure the read checks cannot fire on spans that `Freshen` legitimately leaves stale. Those would be ranges past `Length()`, which the clamp already excludes.